The pack front end, the driver and the test and fuzz harnesses each carry their own copy of the same small helpers. These include opening an unnamed temporary file in TMPDIR (else /tmp), writing a whole buffer to a descriptor, reading a descriptor or a memory buffer at an offset, and telling whether a stream's head looks like an ISO media container or ADIF. The copies already differ in small ways, such as how errors are returned. I want one shared version of each, used everywhere, so the paths can't drift apart. Packing behaviour must stay the same.

The front end spools a piped container or ADIF stream to a temporary file before packing, because its index may come after the media. It does this on its own today. `spool_stream` reads TMPDIR and falls back to /tmp. It tries `O_TMPFILE`, falls back to `mkostemp` plus `unlink`, and writes each chunk with its own loop that retries on EINTR. After the read, it seeks back to the start. The driver's spool has a near-identical `open_temporary` and `write_all`. The two even disagree on how errors come back: one returns -errno, the other returns -1 and leaves errno set. `read_at_fd` here and the pread branch of `read_spool_at` are the same function. The tests and fuzzer each define their own memory reader at an offset. The head check, `looks_like_iso_media` or an "ADIF" prefix, is written out both in `run_one` and in `pack_worker`.

I want one shared set of helpers in the byte-stream module. `read_fd_at` and `read_memory_at` fit the `RandomReader` shape, so they can be handed straight to `io.read_at` and `map_units`. `write_all_fd` returns 0 or an errno value. `open_unnamed_temporary` returns the descriptor or -errno. The container-or-ADIF test becomes `starts_like_container_or_adif`. Here I switch the include from the container walk header to the unit map header, where that test probably lives. `with_thousands` goes away with the cleanup; before deleting it I need to confirm nothing in this file still calls it.

I could keep the local helpers and only share the head check, but then the error conventions would stay split. The driver in particular would have to keep its errno-after-return style. Unifying on a negative return for the open lets `spool_stream` pass the value through unchanged. The driver's `spool_add` needs to negate it, because it returns positive errno values.

The new `spool_stream` loop needs care with signs. A negative count from `read_peeked` is already -errno, so I turn it into a positive `e`. A positive count goes to `write_all_fd`, which returns positive errno, and also gives EIO when a write returns zero, as the old loop did. At end of input a failed `lseek` sets `e` from errno. Any nonzero `e` closes the descriptor and returns `-e`. Otherwise a zero count returns the descriptor. An empty pipe ends on the first read: the file is empty and rewound, and the existing `fstat` in `run_one` then sees a zero size. The chunk buffer of 1u << 20 bytes stays as it is.

Other places must change in step. The driver's spool uses the shared open and write. Its file-backed `read_spool_at` copies the descriptor into a local so it can pass a pointer to `read_fd_at`. `pack_worker` uses the shared head test. The former local `read_memory_at` in the buffer API goes away. The test helper and the fuzzer switch to `read_memory_at` over a `MemorySource`, whose `pos` it leaves alone. The shared memory reader skips `memcpy` when nothing is taken, which the old copies did not.

Tests should pin down a few things. Packing an MP4 or ADIF stream through a pipe gives the same output as packing the regular file. A TMPDIR pointing at a missing directory makes the pack of a piped container fail with that error rather than crash. A read or write failure during spooling closes the descriptor and reports the errno. Packed sizes in the existing size tests stay unchanged now that they map units through `read_memory_at`.